A shadow ray today is not limited to its light's distance, so an object behind a light on the same line still darkens the point. A light inside a closed room can leave a scene wrongly dark with no hint why. Users should be able to bound shadows to the light, and be warned when a render looks dimmed this way.

This file is a benchmark front end. It reads a scene, renders it, and prints objects, timings, rays, rays per second and a checksum to stderr. The ray total comes from raysTraced() in trace/nearest.h. The tracer is starting to count shadow rays of primary hits, and the ones dimmed only by objects beyond their light, so that a render can warn about them. So I am putting the per-thread ray counter and these new counters into one struct, TraceCounts, in trace/trace_counts.h. Accessors are traceCounts() and threadTraceCounts(), and the worker flush becomes flushTraceCounts().

Here I only need to swap the include and read traceCounts().rays in both places the ray count is used. The printed format stays the same. The render driver resets the counts before rendering, so the total should cover just the render. A test should pin down that the reported ray count and the checksum match before and after the move.